Job records come from user settings, which people sometimes edit by hand. Today the job runner's tests only check a job with no steps and a completely empty record that has no result list. They do not check records that are the wrong shape: the job member is a string or an array, the name is not a string, or the step list is not an array. For any such record, the runner must log only the start and end rows, quoting the name only when it is a string, and must never touch a file, even when a result list is present.

AJobWithoutStepsLogsOnlyStartAndEnd runs two things today. One is an empty step list through the fixture's Run helper. The other is a bare empty object handed straight to CQelJobRunner, which expects the rows "\"\" Job Process Start." and "\"\" Job Process End.". That empty object has no dirresultlist, so even if the runner wrongly acted on something, there is nothing it could touch. The test therefore proves the log text but not that the runner stays hands-off.

I want a table of hand-edited records, each paired with the name I expect in the quotes. The list is: an empty object, a top-level array, afjitem as a string, afjitem as an array, a numeric name with a list that is an object holding a delete command, a string name "n" with list as the string "delete", and a name that is an array. Only the "n" case should show a name; every other case shows empty quotes. The numeric-name case with a list object carrying cmd "delete" is the important one. If the runner took a non-array list as a single step, it would delete something. The same goes for a list given as the string "delete".

Whenever a parsed record is an object, I add dir/src/d to its dirresultlist, so a wrongly run step would have a real target. After the loop I check that dir/src/d/in.txt still reads "IN". The top-level array case gets no result list, because indexing a non-object Json::Value that way would throw or assert rather than test the runner. Each case gets its own CQelRowCollector, and each parse is asserted with the record in the message, so a failure names the input. I build the expected rows from the name rather than repeating literals.

I also drop ADryRunTellsEveryTargetAndTouchesNothing from this file. The fixture-wide "touches nothing" idea now rests on the byte check in the malformed-record test. The dry-run wording, though, such as "Would Copy …" and "Would Save TXT …", has to stay covered somewhere. The command-line tests are gaining a tree Snapshot helper, which looks like the natural home for a dry run that leaves the tree unchanged. I still need to confirm that a dry-run case exists there before this test goes.

A test should pin down three things. The runner logs exactly two rows for every malformed shape. It quotes the name only when it is a string. It leaves the files under src/d byte-for-byte intact, even when a result list points at them.